The message code keeps its message kinds as bare integers 1 to 14, with 0 for unknown. Callers test them with raw ranges such as "1 to 4" or "7 and up", and that meaning is written down nowhere. Framing is also handled separately in several places. Files keep their own STX/ETX/FS constants or literal bytes, the check byte is computed inline, and the MB request has its check byte hard-coded. I want named message kinds and one shared framing helper, so the rules live in a single place. The wire bytes and all status and response behaviour must stay exactly the same.

Right now MessageKindOf maps each of the 37 codes in kKinds to an int. D1/D3 map to 1 and D2/D4 to 2. The K codes map to 3 and 4. RC, RF, RS, RA, RE and FT map to 5, RD to 6, C1 to 7 and C2 to 8. The P and N print codes map to 9 through 12, F1/F3/IU to 13 and MB to 14. An unknown code gives 0. The meaning of these numbers lives only at the places that use them. CheckResponseCode skips any kind outside 1 to 4. StatusAfterEot treats 7 and up as "no response expected". The acceptance bit sets are built from lists like {1, 2, 3, 4}. Framing is also spread out. This file has its own kStx, kEtx and kFs. BuildText appends '\x02', '\x1C' and '\x03' as literals and calls Lrc itself. BuildMB returns a fixed five-byte string with the check byte '\x2C' hard-coded.

I'll add a MessageKind in a message_kind namespace, with named values from None through CashDrawer. Its numeric values must equal the old integers, because the bit-set helper still does 1u << kind and the header comment still says "kind 0". That is also why I'm keeping it an unscoped enum inside a namespace rather than an enum class. The implicit int conversion keeps that shift working without a cast. I'll replace the two raw range checks with named predicates, IsTransaction and ExpectsResponse. The callers will then state the rule instead of encoding it. MessageKindOf moves out of the cat_passage header and into the message-kind header, and it now returns the enum. messageKind() and message_kind_ change type to match.

On framing, I'll move Lrc, the control bytes, and BeginFrame/EndFrame into one link-level frame header. DataFrame, BuildText and BuildMB then open and close frames the same way. One file currently includes control_bytes.hpp, so it switches to the new header. Whether control_bytes.hpp still has other users needs a check before it goes away. parse_passage searches with static_cast<char>(FS), so FS is presumably a byte-typed constant and the cast is needed.

BuildMB is the case that needs care, because a computed frame has to match the old literal. XOR of 'M' (0x4D), 'B' (0x42) and ETX (0x03) is 0x0C, and ORing in 0x20 gives 0x2C, which matches. EndFrame must follow Lrc's exact rule: XOR of every byte after STX through ETX, then OR 0x20. It has to include ETX in the sum, or every frame's check byte changes. In BuildText, the early size guard frame.size() + 2 still reserves room for ETX plus the check byte, so that bound stays valid.

The predicates have to keep the old behaviour at the edges. IsTransaction is true exactly for CreditAuth through CashReceiptCancel. ExpectsResponse has to be false for CashApprovalPrint and everything above it. It also has to stay true for None, since the old `>= 7` test let kind 0 through to the response-length check. If I "fix" that without meaning to, a reset passage would start reporting success.

Tests should pin down several things. The MB frame must stay the exact bytes STX 'M' 'B' ETX 0x2C. A DataFrame and a BuildText frame need check bytes computed independently. Each of the 37 codes must map to its kind, and an unknown code to None. CheckResponseCode must return 0 for a Read-kind passage and still check codes for transaction kinds. StatusAfterEot must return success with no response for print, data and cash-drawer kinds, and must still read the response for read kinds and for None.